Headers under core are filed in folders that no longer match what they do. CreditFit belongs with rendering, SheetReader with sheet handling, and the style helpers with credits or editing. Move them so the folders describe their contents, and keep every file that includes them building.

Today this UI file reaches into core/credits for CreditFit, core/interchange for CreditSheet and SheetReader, core/render for ProjectTemplates, and core/styles for CreditStyleBridge and StyleLooks. Those folders no longer fit what the headers do. CreditFit is used beside LayoutPass and RunningTime as a render concern. SheetReader and its limits belong under core/sheets. CreditSheet and StyleLooks serve editing. ProjectTemplates and ContentSizes describe elements. Once the headers move, every include has to be updated. I point each one straight at its new path rather than leaving forwarding headers in the old folders, because stale locations would keep the confusion alive.

Other files need the same edits. Several that used CreditSource now have to include core/edit/CreditSheet directly, which suggests CreditSource no longer pulls it in. OutputTarget moves to export/formats, and ElementKinds becomes ElementKind. The build is the real check. A test can confirm that everything still compiles, that the existing sheet and style tests still pass, and that a credit block's ProjectFolderChanged now anchors it to the new project folder.